The lossless-video extraction benchmark is written against the old host interface: it loads one plug-in file directly, fills in the stream description by hand, and drives a media-file sink itself. The host now finds plug-ins in a folder, describes streams by scanning the disc, and writes them through one stream-writing path. The benchmark should follow that path, so that it times what the tool really does when it writes a lossless media file. It should also count plug-in time from every pass, and skip cleanly when the plug-in or the stream cannot be found.

Today the setup loads the selvane plug-in from its .PSR file and builds a StreamInfo by hand. That means copying the kind, sector count from the movie's end_lba, frame count, frame rate, channels and sample rate. Each iteration then builds an ExtractRequest, makes a media-file sink, and calls play_stream, adding summary.plugin_seconds and summary.frames. The host has moved to find_plugins/PluginFolder, scan_disc and write_stream, so those names are going away, and the hand-made description no longer matches how streams are actually described.

I'll have the setup find the plugins folder, pick "selvane" with find_plugin, scan the in-memory disc with just that plug-in, and keep the first stream in the report. This removes the duplicated knowledge in the hand-built StreamInfo, and write_str_movie's return value is no longer needed. Each iteration fills a StreamContext's request from the found stream and asks write_stream for a single kMediaFile output with options.lossless set. I could instead keep calling make_media_file_sink directly, since the writer still uses it internally. But write_stream now surveys the stream first, builds the timeline and checks for a cut stream before playing. Bypassing it would time a path the tool never takes.

Because write_stream makes a survey pass and then a playback pass, plug-in time has to be the sum of written.survey.counts.plugin_seconds and written.playback.plugin_seconds. Frames come from written.playback.frames only, so the survey pass is not counted twice. There are edge cases. If the plugins folder or the scan comes up empty, stream.plugin stays null, and write_stream reads request.plugin->stem straight away. So I check the pointer before calling. On any failure I call SkipWithError and break rather than keep looping on a failing run. I also remove the output file at the start of each iteration. Every pass then writes a fresh file, which probably matters if the media sink treats an existing file differently. The file is still removed after the loop as before.

The other users of the old loader, the ABI test and the scan benchmark, move to the folder API alongside this. There is nothing to assert in a benchmark itself. Still, a run should produce a nonzero frames_per_second rather than a skip, which shows the scan found the stream and the writer accepted it. I'd also expect the frame total per iteration to be the 300 frames the movie is built with, though that is worth confirming by running it.